Searches that find a lot of lines fill the result grid too slowly. Rows reach the grid one batch per signal and wait up to 100 ms. Each row is also copied into small fresh allocations, and that costs more than the search itself. Rows should appear sooner and flow faster, still in category and file order, with none missing.

Today the thread's rowsFound signal carries a single SearchBatch. A batch goes out when it holds kBatchBytes of text or when rows have waited kBatchWaitMs (100 ms). Every batch is a QByteArray plus a QList of ends that grows as rows are appended. With huge result sets, the per-batch signal and the fresh heap pages dominate. I want the thread to send several batches per signal, so a file with kOwnBatchBytes or more of matches can go as its own batch without another copy. Rows go out at most every 20 ms, with the first send immediate. Rows of small files should still be gathered into one batch.

Because the signal's type changes, the receiver in LinkSearch has to take a QList<SearchBatch> and call appendBatches on the model. The model and SearchBatch also need a look to match. The header comment should say that rows go out a few batches at a time.

A test should mix big and small category files. It should check that every row arrives exactly once, in category then file order, with its own category.